When the Forecastfox feed sends an absurd temperature, such as 1e308 or -1e308 in the daily high/low fields or a nonsensical value in the hourly page, the forecast shows whatever number that text turns into, often an overflowed value. No real weather reads like that. Such readings should display as N/A (with the unit still attached), so users see that the data is missing rather than a wrong number.

Right now ReadForecastfoxDaily copies the text between the hightemperature and lowtemperature tags straight into TempText. ReadForecastfoxHourly does the same with the text between the div and the &deg marker. Nothing checks whether the value is physically possible, so an extreme value flows through and later turns into whatever number it overflows into. I want to pass each extracted string through a range check, Plausible, with bounds kLowestTemperature and kHighestTemperature. The check should return the text unchanged when it is in range and "N/A" when it is not. I also need to confirm that it keeps an empty string empty. The daily code relies on high.empty() to show the low alone, and the imperial test expects "-7°F" for an empty high.

One helper is better than separate checks at each site, because the daily high, daily low and hourly reading all need the same rule. The unit suffix is still appended, so a daily column reads "N/A°C/N/A°C". A test should patch the metric fixture with 1e308 and -1e308 and pin down exactly that string. It should also confirm the reading is still Ok.